Switching the interface language redraws the unit icon from scratch, just to translate its tooltip, which is wasteful and can have side effects. A language switch should only re-translate the tooltip of the icon already on screen. The form should also sit directly in its window, no longer wrapped in a scroll area.

Right now `FormView::applyLanguage` calls `d->icon->redraw()`, which is just `showUnitIcon()`. That clears the picture, works out the number again from the box text, fetches the icon, and may fall into the branch that reports a problem involving shp.pfp. It sets the background and rescales the image, all to put a translated tooltip back. I'd rather have the icon frame remember what it last showed: nothing, a valid icon or an invalid picture, plus the number it showed. A separate `refreshTooltip` then rebuilds only the tooltip text from that. `showUnitIcon` and the no-icons branch of `runIconRule` record that state, and `showUnitIcon` calls the same tooltip code, so the two message forms live in one place. The constructor also stops putting the built layout inside a `QScrollArea` and adds it straight to the margin-free layout, which lets the include go.

A test should switch the language after a valid icon and after an invalid one, and check that the tooltip text changes and that the pixmap is left untouched. It should also check that the tooltip uses the number that was shown, not whatever the box says now.